Making a builtin function's result own its text costs more than it needs to. The cheap check for results that already own everything exists only at one call site. Empty arrays and objects still go through the full walk. Every caller of `Value::into_owned` should skip that work for such values, since most function results are such.

Today `call_function` has a file-local helper, `owns_its_text`, that it checks before calling `into_owned` on a builtin's result. It returns the string's `is_owned()` for text. For any array or object it returns false, even an empty one, so an empty container goes through the walk. `Value::into_owned` itself always sets up the `Own` walk. Its comment accepts that numbers, booleans, null and owned text cost one call of `enter`. So other callers get no shortcut, and the same knowledge lives in two places.

I am moving the check onto `Value` as a public `owns_its_text()` and having `into_owned` return early when it holds. Because it is a member, it can read `rep_` directly, and it can treat an empty container as owning through what is probably the existing `is_nonempty_container` helper. The call site then just calls the method and keeps its early return. Tests should pin down four cases: an empty array or object comes back unchanged; borrowed text becomes owned; a non-empty container holding borrowed text is still walked and made owned; and scalars pass through as they are.